In release builds the program sends the developer's qDebug diagnostics to stderr, so the console fills with noise such as "Can't open file …". Release builds should keep debug-level messages quiet and still show warnings and errors. A developer should be able to turn the debug messages back on without rebuilding.

Today main() takes the port-list option, builds the QApplication and sets the Russian locale. Nothing in it filters Qt logging, so every qDebug call anywhere in the program prints in a release build as it does in a debug one. Wrapping each qDebug in an #ifdef would be scattered work. Another option is to install a custom message handler, but that would have to reproduce Qt's default output. The simplest route is one global filter rule, "*.debug=false", set through QLoggingCategory::setFilterRules, inside #ifndef QT_DEBUG so that debug builds are untouched.

I set the rule before the QApplication is created, so debug messages from during its construction are filtered too. As I understand Qt, the QT_LOGGING_RULES environment variable is applied after the rules set in code, so a developer can bring the messages back by setting "*.debug=true". I should check that behaviour. Only the debug level is filtered, so warnings, criticals and fatals still reach stderr. The application's own logger is a separate path and should not be affected. I would check this by hand with a release binary, once with the variable set and once without.